When the directory service throttles our requests, the console progress bar gives no sign of it. The run just looks slow or stuck. The bar should show when the directory is limiting the pace of requests, so users know the slowdown comes from the server and not from our tool.

ConsoleProgressBar already tracks a couple of run states that change what it draws. There is held_, set through SetHeld, and list_request_. Each poll in main, it learns whether the active scraper is suspended. It has no notion of the directory throttling us, even though the run probably knows this through something like a PaceLimited query on the scraper. I'll follow the SetHeld pattern. I add a limited_ flag and a setter that redraws only when the value actually changes, so the per-poll call doesn't cause needless redraws. Line() passes the flag into the view as Limited, and the same poll lambda feeds it with run && run->PaceLimited(), so the flag is false when there is no active run.

The view's renderer probably needs a Limited field and some wording for it, so that needs a look. I keep this flag separate from held_, because being paused and being throttled are different situations. A test should check three things. Line() reflects the limited state once it is set. Turning it off restores the normal line. Setting the same value twice doesn't redraw.